When zoomed out below 1:1 on the sample axis, the reported range of shown samples does not end at the last sample actually drawn in the right-hand column. It should, as it does on the time axis, so range-dependent features stay consistent.

Right now shownSamples has a separate path for the sample axis below 1:1. It adds screenSamples(width, scale) to firstSample and clamps end - 1 into the trace. That count is derived from the width on its own, not from the sample the edge column really starts at. So it can disagree with sampleAtX(g, width - 1) plus the samples that column holds, and the span's end drifts from what is drawn. The time axis already uses the edge column's sample plus samplesBeforeColumn(1) - 1.

I'll drop the special case so both axes take that path. On the sample axis, rounding up the column's share should land exactly on the last drawn sample. The result is probably still capped at last. A test should pin down a zoomed-out sample-axis view whose span ends at the right column's final sample, both mid-trace and when the trace ends before the edge.